Fitting Parameters to data from Python is harder than it should be. The extension module can evaluate residual expressions and their Jacobian, but it cannot minimise anything. Users have to drive a Python optimiser that calls back into native code at every step, which is slow and clumsy. I want Python to be able to run a Levenberg–Marquardt least-squares fit natively over given residuals and Parameters. It should take optional lower and upper bounds and the usual ftol, xtol, gtol and max_nfev stopping controls. It should return the solution, final residuals, Jacobian, evaluation counts, a status and the cost history as NumPy arrays and Python values.

Today the pybind11 module exposes `values`, `value_and_jacobian` and `trace`. Each one turns Python sequences into `Value` vectors through `values_of` and calls into the symbolic graph. Nothing performs an optimisation. A native solver, `qs::levenberg_marquardt` taking a `qs::LeastSquaresOptions`, now sits in the solve unit. It evaluates residuals and the Jacobian in place, writes trial points back into the Parameters, and treats non-finite evaluations as rejected trial points. What is missing is the binding, so that Python can call it with one native call and no per-iteration callbacks.

I plan to keep the binding thin, following the shape of the existing entry points. I collect residuals and params with `values_of`, size the problem with `qs::lane_count(columns)`, fill the options, and return a plain tuple. The Python layer can then wrap it in a result object. The alternative is to expose the Jacobian evaluation alone and write the LM loop in Python. That would keep the round-trip cost this is meant to remove, so I'm not doing it. For the returned data I add a small `array_of` helper. It allocates a `py::array_t<double>` of a given shape and copies a flat vector into it. `r.jac` becomes an (m, n) array. This assumes the solver stores it row-major, which probably matches the row-major Eigen matrix used inside the solver. `r.status` goes out as an int, and `cost_history` as a Python list.

Bounds need care. `None` maps to an empty vector, which the solver reads as unbounded. Anything else goes through a c-style, forcecast array, so lists and integer arrays work. It must be one-dimensional with exactly `lanes` entries, or I raise a `value_error`. Giving only one bound is ambiguous, so I reject that as well ("give both bounds or neither"), even though the solver could fill in an infinite side. Bounds are counted by lanes, not by Parameters, because vector-valued Parameters add several lanes. An empty residual list is already rejected inside the solver.

Other pieces have to follow. The new `<algorithm>` and `symbolic/solve.h` includes come with the binding, and the `m.def` registration needs keyword argument names that match what the Python wrapper passes. Tests should cover several things. A simple linear fit should recover known coefficients with a sensible status. Bounds should pull the solution onto an active bound. A wrong-length bound and a single bound should each raise `ValueError`. The returned shapes should be (n,), (m,) and (m, n). Finally, the Parameters should hold the solution after the call returns.